The search boxes on the list pages (kala, amval, loh, anbar, parking, khodro) build LIKE filters from whatever the user types. A typed % or _ acts as a wildcard, so searching for text that contains them returns rows that don't match. Typed text should match literally in every search box, and every LIKE filter should work the same way on each database the app supports.

Right now each filter line is built as " and col like '%text%'". The text only has its single quotes doubled, so "12'" becomes '%12''%'. Nothing else in the typed text is treated specially, so % and _ pass through as pattern characters. My plan is to escape the pattern characters, and the escape character itself, with a backslash. Then I append escape '\' to every LIKE clause so the database knows which character is the escape. I want this in whatever shared helper builds these LIKE lines rather than patched form by form. The alternative fix is bracket escaping, and that works only on SQL Server. The standard ESCAPE clause works on every backend the parameterized tests cover, though I still need to check any backend where a backslash inside a string literal is special.

Some edge cases. An empty search still produces '%%' escape '\', so the first opening of kala and the khodro driver filter still list everything. Quote doubling has to keep working alongside the new escaping. Anbar's two-column person filter has two LIKEs joined by OR, and each one needs its own escape clause. Every expectLines call that checks a LIKE line has to be updated, and the counts should stay the same. I should also add a test where the typed text contains % or _, to confirm it now matches literally.